Several test files each define their own small log-capturing helper that redirects the platform log sink, records lines, and restores the sink afterwards. The copies have drifted. In some, "count" means a substring match, and in others an exact line match. Some trim trailing newlines and some don't. One locks a mutex and another is written inline with a bare sink. Anyone reading a log assertion has to check which local variant applies. I want one shared capture helper for the tests, so that log checks read and behave the same everywhere.

This file declares a `LogCapture` struct in its anonymous namespace. Its constructor installs a sink through `platform::setLogSink` that strips trailing newlines before storing each line, and its destructor resets the sink to an empty function. Its `count` tallies lines that contain the given text. The tests here use `count` to check for the "already has the suffix -hd" warning, the once-only "File not found" warning, and the "Refusing file name from data" message. All of these use substring matching, though the expected texts already include the "Tessarin: " prefix that the captured lines carry.

The problem is duplication with divergent semantics. Several other test files carry near-identical copies. In the configuration and GL view tests, `count` compares whole lines with `==`. The dispatch test's copy guards its vector with a mutex and does not trim newlines. The GL program test's copy has no `count` at all and compares the full `lines` vector. The game sound test installs a lambda by hand and resets the sink with `nullptr`. The same name, `count`, means equality in one file and containment in another, which is easy to get wrong when copying a test.

I'm moving this into a single `testsupport::LogCapture` that is shared by every one of these files, rather than pasting one more copy or making a local fix. It needs two distinct counting operations so the intent shows at the call site. `countContaining` does substring matching, and this file and the shader cache test switch to it. `count` keeps exact-match meaning, which the configuration test keeps calling with its full warning text. The captured lines become reachable through a `lines()` accessor rather than a public member. That lets the helper keep the dispatch test's mutex internally and hand back a copy. The dispatch test then takes a snapshot vector instead of locking `log.mutex` itself.

Newline trimming has to be consistent across the shared helper. The GL program test compares `lines()` exactly against a vector holding "Tessarin: USING IOS9 shaders", so trailing newlines must be stripped. The dispatch test checks a prefix with `rfind(..., 0)`, so trimming doesn't hurt it. The game sound test only counts "Could not find file!" occurrences, so trimming is harmless there too. In that test I scope the capture in a block and read the count before it ends, so the sink is restored before the mixing assertion runs. That matches the old explicit reset. In this file, the capture is constructed per loop iteration in two tests, so each iteration starts with an empty record. That behaviour is preserved as long as the helper installs a fresh sink on construction.

This file's only changes are including "support/LogCapture.h", deleting the local struct, qualifying the type, and renaming `count` to `countContaining`. The expected counts stay the same: 1 for the suffix warning, 1 for the missing-file warning before and after the purge, and at least 1 for the refusal message. The other test files need the same include and removal. Call sites in them that relied on substring `count` must move to `countContaining`, and the ones relying on equality must keep `count`. The header itself, and however it is added to the test build, still needs a look.

The existing tests are the check. If `countContaining` accidentally did exact matching, the expectations of 1 here would fail. If `count` did substring matching, the configuration test's exact warnings could be over-counted. If trimming were dropped, the GL program test's exact vector comparison would fail. The dispatch test exercises the thread-safe snapshot from `lines()`.